Saving the lottery database catalogue alters things the user never touched. A file name written relative to the program folder, such as "./Databases/home.qvx", comes back as a full absolute path after any save. That ties the catalogue to one install location. Also, when a list has a hole, for example a missing "Country 001" or a file entry that has only a download address, everything after the hole is dropped on read. The next save then deletes it for good. I want the relative spelling kept, and a missing key read as an empty entry, so that no later entries are lost.

Today `listLength` takes the stored count, clamps it at zero, and counts upward while a per-index predicate holds. For files the predicate checks that the file-name key exists. For countries and regions it checks the name key. The first missing index therefore ends the list. Nothing after a gap reaches the catalogue, and `Save` writes that shortened catalogue back, so the lost entries disappear from disk. A file entry with only "Country File Download 002" and no file name is lost the same way. The existing test that calls this "a gap ends the list" records the old behaviour, not the wanted one.

I still need a bound, because a damaged count such as 2147483647 must not loop or allocate much. Instead of walking until the first gap, I bound the count by the highest index the section holds under any of the relevant prefixes. That uses the INI class's `LastIndex` query, and `listLength` becomes the smaller of the stored count and that last index plus one. Files pass both the file-name prefix and the download prefix, so an address alone holds its place. Countries pass "Country " and regions "Region ". The writer puts a blank before "Region", but key names are trimmed, so that should still match. "Country File Download 002" should not count as a "Country File " index, since the rest after the prefix is not a number, and the `LastIndex` tests suggest it is skipped. Missing keys inside the bound read as empty text through the existing `ReadString` defaults. With Total=2000000000 and keys 000 and 004, I expect five entries.

`Erase` used to extend the region count while either the name key or the region's section existed. With the new `listLength` the name-key part is covered. A region section can still outlast its name key, so after the bounded count I keep going while `regionSection(c, n)` exists, up to the stored total. That way stale sections are still removed.

For the relative paths, `readFiles` expands a leading "." against the program folder, and `writeFiles` writes the expanded name back. I considered turning full paths back into relative ones on write whenever they fall under the program folder. That would rewrite names the user deliberately gave as absolute, so I reject it. Instead I record, at read time, the text as the file spelled it, keyed by the full path it expanded to. I only record it when expansion changed it. On write, a file name found in that map is written in its stored spelling. A name that now points somewhere else misses the lookup and is written as it is. If two spellings expand to the same path, `emplace` keeps the first.

The map is `Stored_Names`, passed as an optional pointer. `Read` clears it and hands it to each `readFiles`; `Write` hands it to each `writeFiles`. `Save` already reads the disk copy into `disk` before merging, so it builds the map from that same read and passes it to `Write`. The header declarations need default null arguments, so that other callers compile unchanged. The old single-call file-name `Read` stays without it.

Tests should pin down several cases. "./Databases/home.qvx" reads as the folder path and is written back with its original spelling. A gap in countries yields three entries for Total=3. A count far past a gap is bounded by the last key. Files with a missing name, or only an address, survive a `Save` on both the Structure and Addresses sides.